When the server publishes a delta for an archive entry, the updater rebuilds the archive's single file from the installed copy. The install step still treats that entry as a zip and tries to unpack it. The rebuilt file should instead go straight into place under its installed name, so delta updates work for archive entries too.

Today the install step in `CInstall` checks only the extension. For a `.zip` entry it returns `UnZip(stagedFile, folder, swap_, error)`. Any other entry goes to `installFolder_` plus `entry.FileName` through `swap_.PlaceFile(stagedFile, ...)`, and an updater target is redirected to `Temp`. When the fetch stage rebuilds an archive entry from a delta, there is no archive to unpack. The staged result is already the item, and the `StagedFile` carries its path in `patchedItem`. Unzipping would fail, or would look in the wrong place.

I keep the unzip path for archives whose `patchedItem` is empty. A patched archive takes the plain-file path instead. Its target name comes from `LocalNameOf(entry.FileName)` and its source is `patchedItem`. I could re-zip the item, but that costs time and disk for nothing. Sharing the file path also keeps the `IsUpdaterItself` redirect to `Temp` and the existing failure log. I still need to check what `LocalNameOf` returns for nested names, and whether earlier code in this function depends on `stagedFile` existing when the entry was patched.

Tests should cover four cases:
- a patched archive item is placed under its local name and not unpacked;
- an unpatched archive is still unzipped;
- a patched updater item lands in `Temp`;
- plain files are unaffected.